Saving a large stylesheet is slow when the system code page is not UTF-8, because the conversion to the code page is done in a slow mode. I want it faster, and it must still refuse text with any character the code page cannot represent.

Today stylesheetBytes converts the whole text at once. Outside CP_UTF8 it passes WC_NO_BEST_FIT_CHARS and asks WideCharToMultiByte whether a default character was used. That reporting conversion is several times slower than a plain one. My plan is to do the plain conversion and then convert each result back with MultiByteToWideChar. If the round trip does not reproduce the input, some character became "?" or a best-fit look-alike, and I throw tk::Error(kUnrepresentable). The UTF-8 path stays separate, keeping WC_ERR_INVALID_CHARS, because there only unpaired surrogates fail.

I do the round trip in fixed pieces so the buffer for the converted-back text stays small. A piece other than the last must never end on a high surrogate, so I shorten it by one when that happens. I also tighten the length guard to INT_MAX / 3, probably so the byte counts stay within int. The test should pin two things. First, 40000 copies of 表 come out as whole double-byte pairs, whose trail byte is 0x5C, across piece boundaries. Second, an emoji is rejected at the start of the text, straddling the first boundary, just after it, and deep inside a long text. That test probably assumes a Shift-JIS ANSI code page.